Today taqwim-date's +FORMAT handles only a few date conversions: %d, %e, %m, %Y, %j, weekday names, with the - _ 0 flags. It has no field widths, no ^ or # flags, no time of day, no zone, and the names are English only. Scripts written for GNU date(1) either fail or print something different. The wanted result is that a format means on the Gregorian side what it means to GNU date: same widths, flags, times and zones. Names should follow the locale. Conversions that make no sense for a Hijri date should be refused with a usage error.

Right now OutputFormat stores private Pieces that hold only a conversion character, a padding and literal text. appendTo gets a CivilDate, a weekday and the digits and nothing more, so nothing in it knows the time of day, the zone, or the locale. For the same reason it can't do %H, %s, %z or %Z, and it can't name months in anything but English. Digit handling and the Digits enum live in this header together with withDigits, but the number printing is also needed elsewhere. So I'm moving Digits to command_line and re-exporting it here with a using declaration.

I'll gather what a format prints into one struct, ShownDay: the civil date, its weekday, and a reference to the command_line::Moment for the clock fields. appendTo then takes that plus a LocaleNames, so callers don't grow a long argument list. Piece becomes Conversion. It carries a letter, the padding, the ^ and # flags, an explicit width (-1 when none is given), and a colon count for %:z through %:::z. I'm making the type public because the implementation's helpers name it. Widths are capped so a huge number can't make us allocate endlessly. Signs pad the way GNU pads them: blanks go before the sign, zeros after it. Conversions that are Gregorian-only have to throw UsageError when they are used on a Hijri date.

Other callers change too: the fuzzer and Conversion now need a moment source and the names. Tests should check a wide range of flag and width combinations against real GNU date. The cases to cover include UTC, half-hour offsets on both sides, a zone with DST, negative instants, and combinations like %-0d and %_z.